When a report is written into a folder that already holds an earlier report, the program should replace its own earlier pages. That fails once those pages have been touched. If someone opens an earlier page in an editor and saves it again, the editor may add a byte-order mark or change line endings to CRLF. A page may also have been emptied. In those cases the folder is probably no longer seen as an earlier report. Such pages should still count as the program's own and be replaced with fresh ones. The folder should be refused only when its contents really belong to the user.

The test for replacing output already covers several cases: a folder with an earlier report inside the class's folder, the same folder read without -r, and a folder whose index.html is the user's own, which must not be replaced. No case yet covers a real earlier report whose pages have since been changed in harmless ways. My guess is that the code deciding whether a page is "ours" compares the start of the file, or some marker in it, byte for byte. A leading UTF-8 BOM or CRLF line endings would then break that check, and an empty page has nothing to match at all. The recognition code lives elsewhere and still needs a look. The fix probably means skipping a BOM, accepting either line ending, and accepting a zero-length page before the usual check.

I don't want to loosen the check to "any .html file in the folder", even though that would be the easiest way through. The "folder with the user's index" row must still be refused with "no page of an earlier report" and nothing written. So the tolerance has to stay narrow: the page must still look like ours once encoding and line-ending noise is set aside. An empty page is a judgement call. Nothing of the user's is lost by replacing it, so I treat it as replaceable.

For the test, I add a case with the target "earlier report saved again". It first runs the program for real to write pages from d + "/class" into d + "/pages". Then it rewrites index.html with a BOM and CRLF line endings and empties student-1.html. The row expects the same successful outcome as the other replacing rows, with an empty expected message. The expression that picks which bytes to inspect currently sends only targets starting with "folder" to out + "/index.html". It needs to do the same for this new target, otherwise it would read the folder path as a file.

Beyond the shared check for "Ann Lee", the test should pin two things for this case. The new index.html must not start with a BOM, which shows the old file was really replaced and not left alone. And student-1.html must contain "Ann Lee" again, which shows the emptied page was rewritten too.